Some source files in the tool views and related code don't match the project's formatting style. Examples include lines longer than the column limit, one-line function bodies, and initializer lists whose alignment has drifted. The FlatAngleView file is one of them. Reformat these files so they follow the style consistently and a formatter run produces no changes. Behaviour must stay exactly the same. This keeps later reviews focused on real edits instead of whitespace noise.

The FlatAngleView file has three spots that don't match the style its sibling files are moving to. The range-for over the two localized captions "angle.0" and "angle.H" is one overlong line. updateModel has its single call to model_->setBoxDistance() on the same line as the signature. The padding in the values[] initializer in refresh() no longer lines up its columns. None of this affects behaviour; these are just the places where the file differs from the formatter's output.

I'll apply the formatter's style by hand rather than restructuring anything. The caption loop breaks after the colon, with the braced initializer list on a continuation line. updateModel gets a normal multi-line body. The values[] padding is realigned so the columns line up, while the element order stays the same, because it feeds steppers() by index. I keep the edits purely about whitespace so that a formatter pass afterwards has nothing left to change. The same sweep covers the other view, view-model and comparison files: wrapped long calls and signatures, expanded one-line bodies, and compact switch cases. There is nothing new to test. The checks are that the project still builds, that the existing tests behave as before, and that the formatter check comes back clean.